When the main window closes, child windows that might leave a motor running are unloaded only after the serial port has already shut. Any stop they send on closing never reaches the unit, so a motor can keep running after the application exits. Closing must stop the motors reliably.

Today closeEvent saves settings and flushes stops still waiting on the timer with SendWaitingStops. If the link is open, it takes a LinkHold, clears the receive buffer and calls CloseWithoutDrain, and only then calls unloadOpenForms. A form that sends a motor stop as it closes therefore writes to a port that is already closed, or the stop gets queued and never flushed. That is the cause. Unloading the forms first puts their stops in front of SendWaitingStops while the link is still up. Swapping CloseWithoutDrain for CloseCommPort lets any bytes still in the output buffer drain before the port shuts, so those stops actually leave the machine.

Things to check: forms closing with no link open should behave as before. The early return on a refused close stays ahead of all of this. A form that closes a busy link or defers its stop should still have that stop picked up by SendWaitingStops. I still need to look at whether CloseCommPort can block for a long time when the unit stops responding. A test should confirm that a stop sent from a form's close handler is written and drained before the port closes, and that no write is attempted on a closed port.